Writing a large blob (an uploaded file, for example) through our SQLite statement wrapper costs far more memory than the data itself, because each bound value is copied again on its way into SQLite. On a server handling big uploads, peak memory grows with every extra copy. Bound blobs and text should reach SQLite without being duplicated, and should stay valid exactly as long as the statement needs them. Each connection should also stop paying for SQLite's own per-connection locking if nothing shares it between threads.

Right now `Statement::bind` converts a byte-array QVariant with `toByteArray()` into a local, then hands it to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. SQLite therefore makes its own private copy before returning, and the local goes away. Text works the same way: `toString().toUtf8()` into a local, bound with `SQLITE_TRANSIENT`. For a file of many megabytes this means the caller's bytes plus SQLite's copy at the same moment. `toByteArray()` only shares the implicitly shared buffer, so that step costs nothing. The copy comes from the transient flag.

I'll keep each converted QByteArray alive in a member, `bound_`, and bind its data with `SQLITE_STATIC`. The blob then points straight at the caller's shared bytes. Text still needs one UTF-8 conversion but no second copy. What makes this sound is lifetime. `reset()` calls `sqlite3_clear_bindings` before it clears `bound_`, so SQLite never holds a pointer into a freed buffer. I still need to check a few things. The destructor must finalize the statement before `bound_` is destroyed. Whatever container `bound_` is, its growth must not invalidate the data pointers already bound. And binding the same index twice without a reset simply keeps an extra buffer until the next reset, which is acceptable. Since the blob shares the caller's data, the caller must not change it while the statement is bound. Qt's copy-on-write covers that.

Separately, I'm opening connections with `SQLITE_OPEN_NOMUTEX` instead of `FULLMUTEX`. This is only correct if no connection is ever used by two threads at once, and I still need to confirm that across the callers. Tests should check that blobs and text round-trip correctly through a bind, step and reset cycle, and that a statement can be rebound after a reset. If it can be done, a test should also measure that storing a large blob no longer doubles the process's memory.